The file functions accept much more than the program ever asks of them. CreateFileA takes every creation disposition and read-only opens. GetTempFileNameA with a non-zero uUnique builds a name without creating anything. These paths go unused and mostly untested, and they only roughly follow Win32. I want the layer to take exactly what the probe uses: CreateFileA with CREATE_ALWAYS and GENERIC_WRITE (with or without GENERIC_READ), and GetTempFileNameA with uUnique 0. Anything else should fail plainly with ERROR_INVALID_PARAMETER, and the header comment should say so. Then a caller that strays finds out at once instead of getting half-emulated behaviour.

Today CreateFileA turns GENERIC_READ and GENERIC_WRITE into O_RDONLY, O_WRONLY or O_RDWR. It maps all five dispositions onto O_CREAT, O_EXCL and O_TRUNC, and rejects an unknown value with ERROR_INVALID_PARAMETER. It also refuses truncation without write access with ERROR_ACCESS_DENIED. GetTempFileNameA with a non-zero uUnique only formats the name from the low 16 bits and returns uUnique, or fails with ERROR_FILENAME_EXCED_RANGE when the name does not fit. The probe uses none of this beyond creating a file with CREATE_ALWAYS for writing and asking for a fresh temporary file. The rest is surface that has to stay correct without anything exercising it.

Find and DlgDirListA are being narrowed the same way, to "*.*" and the one listing type the program asks for. The file functions should follow that pattern. So CreateFileA checks up front that dwCreationDisposition is CREATE_ALWAYS and that GENERIC_WRITE is set, and fails with ERROR_INVALID_PARAMETER otherwise. The open flags then become fixed: O_RDWR when GENERIC_READ is present, else O_WRONLY, always with O_CREAT | O_TRUNC. The truncation-without-write check can go, since write access is now required.

Two other options are available. One is to keep the general code and write tests for every disposition. But I would be testing behaviour nobody relies on, and it already differs from Win32: the last error after OPEN_ALWAYS is 0, not ERROR_ALREADY_EXISTS. The other is to quietly treat anything as CREATE_ALWAYS, which would truncate files a caller meant only to open. A clear ERROR_INVALID_PARAMETER is the honest answer.

GetTempFileNameA with uUnique non-zero now just sets ERROR_INVALID_PARAMETER and returns 0. The form lambda stays because the uUnique 0 loop still uses it. The header comment changes in three places. CreateFileA's entry spells out the accepted combinations. The note on the last error mentions only CREATE_ALWAYS. GetTempFileNameA's entry says uUnique 0 only. The other header drops CREATE_NEW, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING, so code that names them stops compiling rather than failing at run time.

Edge cases: GENERIC_READ alone used to open read-only and now fails, which is intended. The checks for a directory (ERROR_ACCESS_DENIED), for a symlink under FILE_FLAG_DELETE_ON_CLOSE and for non-blocking opens run after the new validation, so they keep their meaning. The existing test that probed a directory with GENERIC_READ and OPEN_EXISTING has to use GENERIC_WRITE with CREATE_ALWAYS, and should still expect ERROR_ACCESS_DENIED. I still need to check that nothing else in the project calls CreateFileA with another disposition or GetTempFileNameA with a non-zero uUnique.

Tests should pin down several things. CREATE_ALWAYS with GENERIC_WRITE, and with GENERIC_READ | GENERIC_WRITE, creates or truncates and leaves the last error at 0. GENERIC_READ alone fails with ERROR_INVALID_PARAMETER. A raw disposition value such as 1 or 3 fails the same way, since the names are gone. GetTempFileNameA with uUnique non-zero returns 0 with ERROR_INVALID_PARAMETER and creates nothing in the directory. The directory refusal still yields ERROR_ACCESS_DENIED under the allowed combination.